After a login, the session (user, password, terminal, region, home city, echo values, publishing rights, phone numbers, company, login tick, logged-in flag) is spread over many separate fields on the data module. A thread reading them while a login or silent re-login runs can see half of an old session and half of a new one. The silent re-login on a new connection also only happens when each caller remembers to ask for it. A login should replace the whole session at once and readers should get a consistent copy. Every new connection should re-login by itself without looping into another login.

Right now Login fills the data module piece by piece. LoggedIn is set from the response result before anything else. The text values go through SetSessionTexts as one bundle under the module's lock. Then LoginTick, EchoA, EchoB, Region, PublishRight, PublishInterval and HomeCity are stored one after another as separate number fields. Relogin reads LoggedIn, copies the texts to get user and password, and logs in again. SessionPreamble wraps Relogin in a hook that callers pass into each Exchange, so the re-login only happens for callers that remember to pass it.

The trouble is the number of writes. Another thread can read LoggedIn as true while Region or HomeCity still belong to the previous account. It can also read the new Company next to the old EchoA. Locking each value on its own doesn't fix this, because the values only make sense together. So I want a single TSession value (app/uSession.h) that holds everything a login gives. Login builds it completely on its own, and the data module swaps it in whole with SetSession under its lock. Session() hands readers a shared_ptr to an immutable snapshot, and they read every field from that one object. On a refusal the module goes through SetLoggedOut before throwing ELogin. What a refusal may change is just the logged-in state; the rest of the session and the settings should stay as they were. I still need to confirm that SetLoggedOut does only that.

The re-login moves into the TCP client. It gets a session hook, set once before the client is shared, and EnsureConnected runs it on any new connection, still under the exchange lock, no matter who asked for the connection. That removes the need for SessionPreamble. But it creates a loop: Login and LoginOnce open connections themselves. If their own new connection fired the hook, the hook would call Relogin, Relogin would call Login, and that would recurse. So I mark a login in progress per thread with a thread_local flag behind a small RAII scope, TLoginScope, and the hook probably checks TLoginScope::Active() before doing anything. The scope saves the outer value and restores it, so nesting works: LoginOnce holds one scope, and calling Login inside it adds another without clearing the flag early. It has to be thread-local, not a module flag, because another thread's exchange on a dropped connection should still re-login, and it should block on the exchange lock rather than skip. In LoginOnce the scope has to be in place before client.EnsureConnected.

Relogin takes one snapshot. If that snapshot isn't logged in it returns false. Otherwise it logs in with the snapshot's User and Password and returns dm.LoggedIn(). Taking the credentials from a single snapshot means a login happening at the same time can't hand it a user from one session and a password from another. A refused re-login still throws ELogin from Login as before.

Other code has to follow. The data module's header loses the separate session fields and gains Session, SetSession, SetLoggedOut and a LoggedIn() accessor. The CLI's login command prints from the snapshot. The tests' SessionSnapshot becomes a copy of TSession plus the settings it checks. The tick and reference-data headers are now included from zrbase and refdata. Whoever sets up the client also has to install the hook, and callers that passed SessionPreamble need to stop doing so; those still need a look.

Tests should pin down three things. A successful login fills every session field, read through one snapshot. A refusal leaves the session and the settings the same apart from the logged-in state. A concurrent reader never sees a session mixed from two logins, checked with threads reading while logins run. It's also worth checking that a new connection made during Login doesn't re-enter the hook, and that a dropped connection on another thread does re-login.